The job tests' test config fixture cannot run on Windows. It makes its scratch directory with POSIX mkdtemp and falls back to "/tmp". It links the shared loaders directory with a symlink, which usually fails there without the needed privilege. The tests should build and pass on Windows as well as POSIX.

Today TestConfig::TempDir builds a pattern under std::filesystem::temp_directory_path and calls mkdtemp. If that fails it quietly returns "/tmp". mkdtemp is POSIX only, and "/tmp" means nothing on Windows. The image test host does the same thing with a hard-coded "/tmp" pattern, so the directory creation belongs in one shared helper under the test support code. Both fixtures can then call it with their prefix, "flashwire-job-" here. I still need to check how that helper reports failure, since the silent "/tmp" fallback goes away. The constructor links kConfigDir + "loaders" into the config directory with create_directory_symlink and passes an error_code, so a failure is ignored today. Windows refuses symlinks without the privilege.

I could require developer mode, or always copy. Linking stays the cheap path where it works. When ec is set, I fall back to a recursive std::filesystem::copy, which reuses the same ec. A test should pin down that a job can load its loaders from the config directory whichever way it was populated.